The collections window can check a collection's or a table's password, but it cannot set or change one. The menu's "Ввести пароль" does nothing useful here. A table password also needs a scope: whether it guards opening, saving, or both. Names typed into the tables grid are not written to the database either. Both passwords should be settable: the old one is asked first, an empty entry removes the password, and other users are flagged to refresh. Password prompts should be able to show masked input instead of plain text.

Right now the controller only verifies passwords. askCollectionPassword builds a small TablePassword subclass whose readPassword calls prompter().inputText with a fixed caption and label. askTablePassword uses TablePassword directly. Both go through the prompter's plain text input, so a window cannot show a masked field. Nothing writes PAROL to SBR or PAROL and TYPEUSE to CAT, and the element row set has no applier, so edits posted in the grid stay local.

For reading passwords, I want one injectable hook: a PasswordReader that takes a caption, a label and the typed text, with a setter on the controller. If no reader is set, the prompter's inputText is used as before, so tests keep driving answers through the prompter. Rather than one subclass per caption, I'll generalize the existing subclass into AskedPassword, which takes the reader, caption and label. Collections use "Пароль сборника" and "Введите пароль сборника :". Tables use the caption and label that TablePassword itself supplies, so their prompt text stays the table one. AskedPassword keeps a reference to the controller's reader. That is fine because each instance lives only for a single ask call.

setCollectionPassword updates SBR.PAROL for the current node's KODFOLDER inside RunInTransaction, and then calls FlagChangeForOthers on the engine's spOne. A null string is stored as an empty one. setTablePassword does the same for the current CAT row and also writes TYPEUSE. Afterwards it relocates to the row's key, so the grid re-reads the stored values. I'm putting the scope mapping into a static passwordScope so it can be tested on its own. A blank password gives 1. Both boxes ticked gives 0. Save alone gives 2. Anything else gives 1, which includes neither box ticked. Reading the scope back in enterTablePassword is the inverse: an empty or null TYPEUSE counts as "on open" only, 0 means both, 1 means open, and 2 means save. A DbError from either update is reported and makes the call return false. I'm using the existing messages "Не удалось задать пароль" and "Ошибка при сохранении в БД" as prefixes.

The menu commands wrap these. enterCollectionPassword first passes BeginCommand, then asks the old password. It skips that step when none is stored, because askCollectionPassword returns true for a blank one. Then it reads the new password with the trimmed old value prefilled. A cancel at either step leaves the data alone. enterTablePassword needs a current row. It refuses when CheckChange reports that tables were changed and asks the user to retry. It then asks the old table password. Only after that does it hand the password and scope boxes to a dialog callback, and it saves only if the dialog confirms.

For the grid, attachGridEditing sets a KeyedUpdateApplier on CAT keyed by kKodElmt. On failure it rolls back both dbMain and dbTab quietly. A rights error gets the "корректировка запрещена" info naming tabUser(); anything else shows error.what().

Tests need to cover several things. The collection password is stored and is then demanded when opening the tables. The stored scope should read "Tb:2", "Tb:1" and "Tb:0" for the three box combinations, and a blank password should store ":1". After blank, openTable asks nothing and showTablePassword reports "Пароль не задан". A grid rename is visible in CAT right after post. For enterCollectionPassword, a wrong old password followed by a cancel returns false, while the right old one followed by a new one stores the new value. The table dialog should receive the existing password and the boxes decoded from TYPEUSE 2, meaning open off and save on.